The window probe reports one "stall" figure per file, but it is hard to trust when many files run side by side. The first window a process builds pays for styles, fonts and icons, which blurs into the file's cost. Opening is counted only crudely. On a busy machine, time the main thread spends waiting for a processor inflates every gap. I want the file opened from the welcome window, the way a user would. Opening and the later stall should be reported separately, each net of that scheduling wait and with a breakdown. An optional trace should print each long gap as it ends.

Today the probe calls delegate.launch with the file straight away. At 1500 ms it seeds longest with however late that timer fired, then starts a 5 ms ticker and the simulated user. Each tick restarts a QElapsedTimer and keeps the widest interval, and at the end it prints "stall N ms, W windows". So the opening only counts if it runs past 1500 ms. Whatever the process's very first window costs is mixed into that, and every gap is plain wall-clock time. When I run the probe over many files at once, the other processes steal the processor and a quiet file can look like a freeze.

I'll change the scenario to match a real user. First launch with no files, so the welcome window comes up and the one-time costs are paid. After a short pause, which I'll name kWelcomeMs and set to 600, I start the meter and the ticker, install an event filter on the application, and call delegate.openHandedOver with the file. Opening ends at the first Paint event on a widget whose top-level window is the document's window. I reach that window through controller.documents().front() and windowController()->documentWindow(). The filter asks for it lazily because the document does not exist when the filter goes in. Once a tick sees that paint, the longest gap so far becomes the opening figure, the meter starts counting again, and only then does the user timer start at 250 ms. Reading the file keeps the loop turning, but building, laying out and painting each take a turn, so the widest of those turns is the honest opening cost.

To strip out the load from other processes, I'll read /proc/thread-self/schedstat at each turn. The shared helper currently returns only the run-queue wait, field two. I'll widen it into a threadTimes() that also returns field one, the running time. I'll keep runQueueWaitNs as a thin wrapper, since other code probably still calls it. Each gap then reports the raw time, the wait, the remainder as "own", and the part of own not spent running as "blocked", meaning asleep on a lock, a page fault or a worker. I compare gaps by own time, not raw. I considered just timestamping more precisely, but that cannot tell a busy neighbour from our own work. Subtracting the wait can.

Edge cases. The counter deltas are clamped, wait into zero to raw and running into zero to own, so jitter between the clock and schedstat never yields a negative blocked time. If schedstat cannot be read, both times come back zero and the gap is simply raw. If the window never paints, the final turn hands everything to opening and stall comes out as zero. That reads right, because the whole run was the opening. The first gap after start() includes openHandedOver's synchronous work, which is intended. The trace is driven by VMK_PROBE_TRACE. An unset variable disables it, and set to MS it prints any gap whose raw milliseconds exceed MS, stamped with the time since launch. The trace compares raw time, not own time, so I can see load-inflated gaps too.

The output line becomes "stall N ms (raw R, run-queue wait Q, blocked B), opening O ms (…), W windows". I'll document that format at the top, because any script that parses the old "stall N ms" will need a look. The header should also say that opening is only meaningful next to a plain file's.

A check should pin down a few things. A plain file's opening should land well below the old 1500 ms allowance and stay stable under artificial CPU load. The stall figure should not include window construction. The run should still end with one document window. With the trace variable set low, gap lines should appear on stderr.